The client import command reports only how many rows are invalid, without saying which rows or why. It also stops quietly at the first row whose name cell is empty, even when the sheet goes on below. Users should be told each invalid row and its reason, and where reading stopped early, so they can fix the sheet.

Today ClientImport::split walks down from row 2 and breaks at the first empty name cell. It sorts each row into valid or invalid by isValidMobile. The command then prints only "valid N" and "invalid N". A user with twenty bad rows, or a blank row halfway down a long sheet, gets no hint of which rows those are. The break is silent whether it came from the true end of the sheet or from a gap in the middle.

I'll have ImportPreview record the row where an empty name ended the reading, leaving it 0 when that row is at or past rowCount. Only a gap inside the sheet should warn. ClientImport gets a text per invalid row, so the screen could reuse it. An empty mobile says "no mobile number", and anything else says the number is not ten digits. The command writes these lines and the stop notice to the error stream, leaving the count lines on out as they are. Tests should pin stoppedAt for a gap in the middle versus the end of the sheet, and the exact wording of both invalid-row forms.